Some lines in the dope sheet editing tests run past the project's line-length limit. The two statements that copy the Arm rotation curve before a summary scale, and read it back after undo, sit on one very long line each. The same problem shows up elsewhere, for example in the project's clip-release loop. These lines should be wrapped to fit the limit so the tree stays formatter-clean, with no change in behaviour.

In the test ScalingTheSummaryAboutFrameZeroDoublesEveryFrameAndUndoRestoresTheKeys there are two statements that overrun the column limit. The first takes a copy of the Arm channel's Rotation curve into `before`. The second binds a const reference named `after` to the same curve once `core.Undo()` has run. Each one is a single statement of declaration, initializer and chained calls: `builder.Clip().GetChannel(ClipBuilder::Key("Arm"))->GetCurve(AnimTrack::Rotation)`. This is purely a formatting matter. I will break each line after the `=` and put the dereferenced call chain on a continuation line with a four-space indent. That is probably the formatter's default style for a break after an assignment.

I could add a helper that fetches the Arm rotation curve, or a local pointer to the channel. But that would change the test's structure just to shorten two lines, and the call chain reads plainly enough once wrapped. The copy-versus-reference difference stays exactly as it is. `before` must remain a value so the snapshot survives the scale, and `after` stays a reference to the live curve after undo. Any other overlong line in the project gets wrapped too. The one in `Project::ReleaseUnusedClips` moves the `controller->RemoveClip(clip)` call onto its own indented line under the `if`. No test needs to change, because the behaviour does not change. The existing assertions on key counts and frames are enough to confirm that nothing shifted.